Over TCP the processor sends a loss sign when it loses a frame in flight, but only the first sign gets the frame written again. When a download block is lost twice, the download sits at its first percent with the presets already erased. Every loss sign should cause a rewrite. Stray bytes that look like the start of a frame must not wedge the session either.

Today the network side follows frame boundaries across reads with TrackNetFrames. It keeps the bytes of a begun frame in partial, empties partial when the frame completes, and passes over bytes before DLE STX. A loss sign presumably counts only when partial shows the stream between frames. So a stray 10 02 01 00 FF, a frame start whose frame never comes, probably leaves the tracker believing a frame is still under way, and later signs are misread. The rewrite-once rule adds to this: after the first sign, a second loss of the same frame has nothing to recover it.

I'll stop tracking frames by content and treat a loss sign as a short read between frames. Every sign writes the frame again, and the answer still releases the next frame without waiting for a time-out. That makes TrackNetFrames unused, so its declaration goes from the header and its SessionRules test goes with it. The tests should check that ten signs in a row give ten rewrites. They should also run a read-back with a stray frame start over both TCP and the pty. And over TCP, a download whose block is lost twice should still finish and restart the processor.